Three test files each carry their own copy of the same generated "landscape" test picture: a smooth, non-repeating image that block matching can lock onto. One copy is in the image-align unit tests, one in a GUI frame test, and one in a command-line apply test. The copies differ slightly: one has no offset, one has a built-in shift, one is a lambda. Keeping them in step by hand is fragile. I want one shared test picture that every test uses, with the option of a shift. The pictures the tests get should stay as they are, so the alignment tests keep checking the same thing.

In this test file, `landscape(w, h)` builds a `RasterImage` from a mix of sines and cosines. It puts a grey level g in red, 255 − g in green and `x % 256` in blue, and clamps the level with `std::clamp`. The GUI test has its own `landscape(dx, dy)`. That one samples the same formula at u = x − dx, v = y − dy and uses `u & 0xFF` for blue. The apply test does the same with a lambda, drawing the moved picture at (x − 3, y + 2). All three are the same function, so I'll move it into one test helper header, `test::landscapePicture(w, h, dx = 0, dy = 0)`, and have each test call it.

The one place they truly differ is the blue channel when the sample coordinate goes negative, which happens with a positive dx. `u % 256` on a negative int is negative, and casting that to `uint32_t` would spill into the higher channels. `u & 0xFF` wraps it cleanly. So the shared helper has to mask rather than use modulo. In this file the offset is always zero and x is never negative, so the two forms give the same pixels and these tests see no change. The apply test's shift of (x − 3, y + 2) becomes dx = 3, dy = −2 under the u = x − dx convention. I need to get that sign right, or the expected alignment flips. The GUI wrapper can simply forward its kW, kH and offsets.

After the move, `<cmath>` is no longer needed here. The GUI file can drop `<cmath>` and `<algorithm>`. The apply test drops `<cmath>` but still needs `<algorithm>` for other uses. The new header needs the includes the formula uses itself. The existing tests are the check. `AlignUndoesTheMoveBetweenTwoPictures`, the apply/undo and pending-transform tests, and the scripted align test should all pass unchanged, because the pixels they use are the same.